When importing a Word 97 document, every character run asks the library for its font name from scratch. The library builds a new string each time, which is then filtered and freed, even when the same handful of fonts recur across thousands of runs. Repeated font codes within one file should reuse the already-cleaned family name. Output must stay exactly the same, including runs whose font has no name.

Today `_appendFontFamily` calls `wvGetFontnameFromCode` for every run. That call returns a freshly allocated name. The method strips any ';' and ':' so the name cannot split or inject properties, frees the buffer, and appends `font-family` only if something is left. Documents switch back and forth among a few fonts, so most of this work repeats. I'll keep a per-importer `std::unordered_map<int, std::string>` from font code to cleaned family and consult it first. On a miss I do the lookup and filtering as before and store the result, empty string included. Storing the empty result matters: a code with no name, or a name made only of separators, is remembered as "nothing to append" and is not retried each run.

The font table belongs to one file, so I'll clear the map at the start of `importFile`, right after `startWordLibrary()`. A second import on the same importer must not reuse codes from the previous document. The header needs `<unordered_map>` and the member. A test should walk runs that revisit codes, such as 1, 0, 3 repeated, and check that each revisit yields the same family as the first visit, and that a code without a family still gets no `font-family`.